The voice-rendering benchmark starts all of its voices on the same sample, so every voice's 16-sample control step lands on the same sample offset. A played drawing does not behave like that: notes begin a few samples apart, and their control updates are staggered across the block. Because of this the benchmark may measure a best or worst case that real playing never hits. I want an extra measurement of the 36-sound mix with glide on, at block sizes 64 and 512, where the voices start a few samples apart. The existing measurements must stay unchanged so their results can still be compared with earlier runs.

Right now startAllVoices hard-kills the synth and then calls noteOn once per slot, giving each voice its own note and channel. Nothing is rendered between those calls, so every voice starts at sample zero. Each voice presumably updates its controls every 16 samples, which means all of them update on the same samples. BM_SynthVoices starts voices this way at the beginning of the run. It does the same again inside the paused timing region whenever activeVoiceCount falls below the sounding count. In this setup the control-rate work is bunched together. That can look better or worse than it really is, depending on how the render loop handles a step boundary.

The simplest way to stagger the voices is to render a small number of samples after each noteOn. I want the offsets to vary so the phases spread out, so I'll render 1 + i % 15 samples using the slot index. That gives between 1 and 15 samples, never 0 and never a full 16. A stack buffer of 16 floats per channel is enough for that. I'm adding this behind a spread flag that defaults to false. That way every existing caller, and the current benchmark numbers, stay exactly as they are. I could try randomising the offsets instead, but a fixed pattern keeps runs repeatable.

To avoid copying the whole body, I'll turn the current BM_SynthVoices into a helper, synthVoices, that takes the spread flag. Then two thin wrappers call it: BM_SynthVoices passes false and a new spread variant passes true. The refill path inside the timing loop also has to pass the flag. Otherwise a refill would quietly bring the voices back into alignment partway through a run.

There are some edge cases to think through. The renders during setup also advance the voices that are already running. Decay is set to 0.3, so the earliest voices will have decayed a little by the time the last one starts. That's acceptable because it's only a few hundred samples in total. It does mean a voice could in principle finish before the loop reaches its check, but the existing refill already handles voices that drop out. The re-start sits inside PauseTiming, so the extra renders during setup are never counted. The sounding count is still worked out from the taken bitsets and doesn't depend on the rendering.

I'll register the spread variant only for the mix with glide on, at blocks 64 and 512, using the same ArgNames so the output lines up with the existing benchmark. The thing to check is that the spread run reports the same voice count as the plain mix run at the same arguments. If it does, any difference in per-voice cost comes from the staggered phase and not from having fewer voices.